The game needs one more image or sound slot loaded at start-up, so a full load now takes one update more than before. The loader tests still expect the old step count, and they must be brought in line with the larger asset list.

The loader tests count how many updates `UpdatesToLoad` takes to finish a load, and they pin that count at 18. This holds both when a resize reloads over the arena prepare screen and when `p_Reload` starts while the window is minimized. The asset list is growing by one slot, and the data-files test's count of held image and sound slots moves from 10 + 8 to 10 + 9 to match. So a load probably takes one more update, and both loader expectations should become 19.

I could compute the expected count from the asset list itself. I would rather keep a literal number, so that a slot that silently drops out or doubles up makes the tests fail. The checks around the count stay as they are: the screen underneath does not advance, `m_matchState[450]` stays 0, the jingle's `m_sfxChannel` is unchanged, and `m_assetScale` stays 4 for a minimized reload. Together they confirm that only the length of the load changes.